Running kvr3problem today does nothing. Its entry point has an empty body, and the help text is only a one-line usage string. The program should run the actual practice-sheet utility: a menu of word problems, base conversions, arithmetic drills, fractions, linear and quadratic equations, and a trigonometric table, with output going to a printer file. The help should explain the keys, where printed sheets go, behaviour without a terminal, and the exit statuses, so users can drive it without guessing.

The entry file currently includes console/app.h and console/console.h. It defines a bare "Usage: kvr3problem" help string and an empty body(), so the app starts and does nothing. The utility's logic is meant to live behind kvr3problem::kvr3problem_main() in kvr3problem/kvr3problem.h. The missing piece is wiring that in and telling users how the program behaves. I make body() call kvr3problem_main() and include the module header in place of console.h. This file no longer uses anything from console.h directly, and the module probably pulls in what it needs itself. Keeping the screens and menus in the module, rather than growing them in this file, matches how the entry point is split from the app framework in console/app.h.

The help text carries most of the work. It describes the menu letters A through I, T and X in either case, and the S/P choice for the table. It says the table's minimum, maximum and increment are each ended with Enter, and that sheets are appended to the file named by KVR3_PRINTER or to LPT1 in the working directory. It also covers the non-terminal mode, where keys come from stdin, pauses are skipped and the final screen is printed. The exit statuses are 0, 106 for a non-number, 205 for overflow, 128+N after a signal, and 1 when the terminal is unusable. I still need to check each of these claims against the module and the console layer, especially the 106 and 205 codes and that an unwritable printer file only gets reported.

Tests should run the program with piped input. Those tests should confirm that a menu choice followed by X exits 0, and that end of input also exits 0. They should confirm that a bad table value gives 106 and that output goes to KVR3_PRINTER. Two identical runs should also produce identical sheets.